The code that binds a QVariant to a statement parameter and the code that stores a QVariant in an in-memory row store each decide separately how a value maps onto the database's storage classes: null, integer, real, text or blob. The two switch statements match today, but nothing keeps them matching. If someone adds a type in one place and forgets the other, a value can be bound one way and cached another, and the mismatch would be hard to spot. Both places should follow one rule, written down in one spot, with no change in how any value is classified today.

Right now SqlStatement::bind opens with a null check: an invalid or null variant goes to sqlite3_bind_null. Otherwise it switches on typeId(). Int, LongLong, UInt, Long, Short and Bool go to sqlite3_bind_int64. Double and Float go to sqlite3_bind_double. QByteArray goes to sqlite3_bind_blob with SQLITE_TRANSIENT. Everything else is text, and text is encoded into a per-parameter buffer in m_texts and bound with SQLITE_STATIC. TRowStore::setValue holds the same null check and the same list of type ids, and from them builds a Cell of kind Integer, Real, Blob or Text. Nothing stops these two lists from drifting apart, and that is the whole problem.

I want the classification to live in one place, and the header of SqlStatement is the natural home, since its comment on bind already describes the rule. I'll add a public StorageClass enum with Null, Integer, Real, Text and Blob, plus a static storageClassOf(const QVariant &) that returns the class. The bind comment then refers to that. Both bind and setValue switch on the result and keep their own action for each class. I thought about a shared helper that returns the converted value as well, but the two callers do different things with it. bind needs the reusable text buffer and the range check, while the row store copies bytes into a cell. So the only thing to share is the decision itself. Making it static keeps it usable without a statement, which TRowStore needs.

TRowStore has its own Integer, Real, Blob and Text kinds, so inside that class I must qualify the new names as SqlStatement::Integer and so on to avoid ambiguity. It also needs to include SqlStatement.h. The Null case there simply breaks and leaves the default Cell, which matches today's behaviour of doing nothing when the variant is null or invalid.

Edge cases stay as they are. A variant that is valid but holds a null value is still classed Null, because the null check comes before the type switch. Types that aren't listed, such as dates, QString and ULongLong, still fall to Text through default. The range check and the growth of m_texts stay only in the Text branch, so binding an out-of-range index with a non-text value still gets its error from SQLite through fail(). While I'm in bind, I'll cast b.size() to int for sqlite3_bind_blob, as the row store already does, since QByteArray sizes are qsizetype.

Having both switches cover every enumerator, with no default, means the compiler can warn if a class is added later and not handled. That is part of the point.

A test should call storageClassOf on each listed type id, on an invalid variant, on a null variant of a typed kind, and on a fallback type such as a QDate. It should check the expected class each time. A round-trip test should bind each kind and read it back, and should also set each kind in TRowStore. That confirms both paths agree and that behaviour has not changed, including when text is rebound several times into the reused buffer.